When the verifier cannot open a file because the process has run out of file descriptors, on either the source or the copy side, that failure should not be recorded against the file, which may be perfectly whole. The check should stop with no verdict and leave no report. The user should be told that the check ran out of files it may open, at which path, and that they can raise the limit (ulimit -n) and check again.

In CompareQueued, the queued pairs go to shared_.RunAll. Each open outcome is then tallied, and a refusal for a copy that is the source itself is raised just before that pair would be tallied. Nothing there closes or removes verifyfile.txt if a refusal is thrown while the comparisons are still running. An open that fails for want of descriptors probably lands in the ordinary failed-open path and gets marked against the file. That is wrong: it describes the process, not the medium. So the opener has to report that cause separately, through a flag such as OutOfFiles on TOpenedForCheck. The compare step then refuses with the exact text the user sees, naming the path and "Too many open files".

I am not treating it as one more failure reason, because any verdict would be false. A refusal is the existing way to stop with nothing marked. I split the RunAll part into CompareEach and wrap it, so that on EVerifyRefusal the report, if open, is closed and removed before rethrowing. In MemoryFileSystem I need RunOutOfFilesAt, which sets the open fault and remembers the path. The test should try both a copy path and a source path. For each, it pins down the return of -1, the full refusal message, that no report file exists, and that found_.Files is empty.